Two things go wrong for the resident program that frames windows. First, when it runs without window events and falls back to periodic sweeps of the top-level windows, new windows can go unnoticed. On Wine, the look timer is always due first, and the later sweep timer never fires. Second, pressing the hotkey while the framed program's own window is in front should close the frame and hand the window back. Today it does not, because that window is not itself top-level. Both should just work: new windows get noticed, and the hotkey unframes.

Right now `Watch` tries to hook window events. When it can't, it records `swept_` from `TopLevelWindowIds()` and starts `SweepTimer`. The `WM_TIMER` handler sends `LookTimer` to `OnLookTimer` and `SweepTimer` to `Sweep`, and `Sweep` ends by calling `ScheduleLook`. Nothing else drives a sweep. If the platform keeps delivering the look timer first and never raises the later one, which Wine does while a timer is always due, `Sweep` never runs and new windows are never seen.

I won't try to reorder or merge the timers. Instead I'll let `OnLookTimer` do a sweep itself when one is due. That needs two pieces of state: whether sweeping is active at all, and when the last sweep happened. I'll add a `sweeping_` flag that `Watch` clears along with `KillTimer` and sets right after `SetTimer`. I'll add a `lastSweep_` tick count that `Sweep` stamps with `GetTickCount64()`. In `OnLookTimer`, after `starter_->Check()` and before `ScheduleLook()`, I sweep if `sweeping_` is set and at least `SweepMilliseconds` have passed since `lastSweep_`. The flag matters: without it, a session that has hooks would start sweeping from the look timer. `GetTickCount64` is used so the subtraction doesn't wrap.

That inline sweep is the reason `ScheduleLook` has to come out of `Sweep`. Otherwise `OnLookTimer` would schedule twice in a row. The `SweepTimer` branch of the handler then calls `ScheduleLook` itself after `Sweep`, so the real timer path behaves as before. Edge cases: `lastSweep_` starts at zero, so the first look after a fallback `Watch` sweeps immediately. That is harmless because `swept_` was just filled. If both timers do fire, the second sweep simply finds no change.

For the hotkey, `OnHotkey` checks `EndsWithTitleMarker(WindowTitle(front))` and then calls `FrameOfGlazeWindow(front)`. A framed program's window sits on the frame's content window without being a child, yet it can be the foreground window. Its own title has no marker, so the check fails. I'll add `OutermostWindowOf`, which climbs `GA_PARENT` until it reaches the desktop or null, and run both the title test and the frame lookup on that outermost window. For a top-level window it returns the window unchanged, so framing ordinary windows behaves as it does now. I still need to check that `FrameOfGlazeWindow` accepts the frame itself, and not only its content window, when handed the outermost one.

A test should run with hooks unavailable and the look timer firing constantly, and show that a newly created window still gets looked at within about one sweep interval. A second test should press the hotkey with the framed program's window focused and check that the frame receives `WM_CLOSE`. It should also confirm the sweeping state resets when watching is toggled off.